The geofence notices code depends on the main view controller only to read the list of saved fences. Because of that, the notifications module pulls in the app's UI layer and cannot be built or tested without a live main screen. Geofence notices should get the fence list from a small, notifications-side source. Their behaviour stays the same, but the module should no longer depend on the app controller.

Right now GeofenceNotices includes app/MainViewController.h and holds a screen_ reference. It calls screen_.fences() in three places. isFence uses it to bounds-check an index, accepting n >= 0 and n below the fence count. getDate uses it to copy a Fence before scheduling, since the fences may change while the notice is pending. notification uses it to write a fence's latitude and longitude into UserDefaults. Nothing else from the controller is used here, so depending on the whole view controller is more coupling than the code needs. I'll introduce a narrow location source, MainScreenLocation, under notifications/, and have the class hold a location_ member that exposes fences().

A simpler route would be to pass a bare fence vector. I'm not doing that, because the fences change over time and the class has to see the current list at each call. A reference to a provider keeps that live view. The copy in getDate and the bounds check in isFence stay exactly as they are. The header's member type and the constructor also need to change, and wherever GeofenceNotices is constructed must now pass the provider, probably backed by the main controller. That call site still needs a look. A test should use a fake provider to check three things: isFence rejects negative and out-of-range indices, getDate uses the fence at the given index, and notification stores that fence's coordinates.